When a task progress window is showing, any message box the program raises, such as the "stop the task?" confirmation, can open underneath it, because the progress window stays on top. The user then cannot see or answer the box. Boxes should always appear above such a window.

Today QtMessageBoxService::Show parents the QMessageBox to owner_ when one is set, and otherwise to QApplication::activeWindow(). Neither choice accounts for a visible top-level window carrying Qt::WindowStaysOnTopHint, like the progress window. A box owned by some other window stacks below that window and opens hidden. If I make the progress window the owner instead, the box becomes its transient child and is stacked above it. So before falling back to owner_ or the active window, I want to look for such a window among QApplication::topLevelWidgets(). I only count widgets that are visible, have windowType() equal to Qt::Window, and carry the stays-on-top flag. When there are several, any one of them will do. When there are none, the current behaviour stays as it is.

The progress tests probably need to go through the real factory and drive a stop in every way it can happen: Escape while pumping, Escape twice, Escape between pumps, the close button, and the Cancel button. Each should ask exactly once with the right prompt, caption and YesNo buttons. No should leave the task running.